Startup currently warms the font database on a separate thread that has to finish before the application exits, which makes program startup and shutdown harder to reason about. Remove the background font warmup so startup is simple and single-threaded, and fonts load normally through Qt.

Right now runProgram declares the QApplication pointer first, then constructs a runtime::qt::FontWarmup, then assigns the result of startGui, and then calls fillFontDatabase. The comment explains that the ordering exists so the warmup thread ends before the application is destroyed. That constructor/destructor dance is the only reason application is a mutable unique_ptr that is assigned later. If I drop the warmup entirely, the lifetime coupling disappears. I can then initialise application directly from startGui and make it const. I prefer that to keeping the object and fixing its ordering.

Otherwise the function stays the same. TerminationSignals, applyApplicationIdentity and the optional GameWindow are untouched. The FontWarmup include goes. I still need to check whether FontWarmup is used anywhere else. If not, its source files and build entries should probably be deleted too. The risk is a slower first text render. A test should check that the program starts, shows the window, runs afterShow and exits cleanly with no leftover thread.